The sample-art generator (kelpaint) does not yet paint every picture the demo game now asks for. The title's horizontal scroll bar has no label beside it, there is no picture for the marks that show a line is waiting for a click or that the game is pausing by itself, and the save and load screens lack a heading and an opaque bottom panel to hide the message window behind their buttons. Without these files the demo shows gaps or missing-image errors. kelpaint should produce them, and its help text should list them.

Today kelpaint paints the scroll bar as two pictures, bar_thumb.png and bar_track.png, and writes them together with the 4 x 4 blank.png into the image folder. For the save and load screens it writes fs_slot.png, fs_button.png, fs_nodata.png and fs_new.png, and then one face per small-button label. The help text lists these files and nothing more. The demo scripts probably now refer to a label for the bar, to wait marks and to per-screen headings with a bottom panel, so those pictures are missing from the sample tree and have to be painted here.

The label is the simplest piece. I make a 96 by 32 picture with "MUSIC" centred in it, using the same TextCentred helper and the pale lilac colour the rest of the UI uses. I write it in the same chained `ok && Write(...)` expression as the thumb and track, so that a failed write still turns into exit code 1. The wait marks come as one 64 by 32 strip, two marks side by side: on the left a downward arrow, drawn as an outer cream triangle with a smaller purple triangle inside, and on the right three dots made with Ellipse at 10-pixel steps. A strip rather than two files suits an engine that picks the frame by offset, though whoever consumes this picture still needs to check that it expects two 32-wide cells in that order: arrow first, then dots.

For the file-select screens I loop over "SAVE" and "LOAD". For each I paint a 760 by 44 rounded band with a 3-pixel light border and a dark inside, and place the word at the left. The file name is "fs_heading_" plus the word in lower case, so the files are fs_heading_save.png and fs_heading_load.png. I lower-case the name with std::transform and tolower, casting through unsigned char so non-ASCII bytes cannot cause trouble. That needs <algorithm> and <cctype>. The existing label loop already uses std::replace, so <algorithm> is probably already included, but <cctype> needs a look. The bottom panel is an opaque 800 by 140 fill with a 3-pixel light line across its top. It has to be fully opaque, because its only job is to cover the message window under the buttons. That assumes an 800-wide screen, which matches the other sizes I use.

I could have added the headings to the existing label loop, since it already turns labels into file names. But those entries are button faces with a different look and size, so a separate loop keeps the shapes apart. Hard-coding the two heading file names would also work, but deriving them from the word keeps each name and its painted text in step.

The help text has to grow too. In the image list, the scroll-bar entry gains "with image/bar_label.png (its label), image/wait_mark.png (the wait marks)". The FileSelect description now ends with the two headings and the bottom panel. The string lines are re-wrapped so they stay the same width as the others.

A test should run kelpaint into a temporary folder and check that it exits with 0, and that bar_label.png (96x32), wait_mark.png (64x32), System/FileSelect/fs_heading_save.png and fs_heading_load.png (760x44) and fs_panel.png (800x140) all exist at those sizes. It should also check that the panel has no transparent pixels, and that an unwritable output still gives exit code 1.